A single fault in a manuscript can produce several error messages. A leading escape byte, an unshowable tilde, or an unreadable art file may be reported more than once. Each fault should be reported exactly once. When there are many errors, only the first ones should be kept, in source order, while the total count stays exact. That keeps reports readable and trustworthy.

My guess is that one fault passes through more than one check. A line beginning with code 27 is probably flagged once while parsing and again when the image is built. A tilde may be caught both as a text problem and as an unshowable glyph. An `@ansi` directive whose file cannot be read may fail in the parser and again in BuildImage. I'll make the later stage skip anything the earlier stage already rejected, rather than having Diagnostics drop duplicates by message text. Deduplicating by message would hide two real faults that happen to share a message. The other half is the cap. I want Diagnostics to keep a fixed number of entries, kKept, while size() still counts every report, so a flood of errors doesn't grow without bound.

The test should cover both halves. For each single-fault source, errors.size() must be exactly 1, and the first kept message must start with the expected file:line:col prefix. For 300 lines of "~", the count must be 300 and kept() must hold min(300, kKept) entries. Its last kept entry should sit on line kept().size(), which shows that the earliest errors, in order, are the ones retained.